The parameter editor cannot tell a value the converter actually sent from one loaded from the project's files or never filled in. Such values should carry a visible mark until the converter reports its own. Separately, a captured trace record for spare variable 0 currently hides a page of trace data.

In EndFrame, a parameter frame stores word(1) into parameterDefs[number].value, falling back to entry 0 when the number is out of range. If it is the awaited parameter, the reply completes. Nothing records where the value came from. I am adding a valueRead flag to ParameterDef that defaults to false. This is the one place a converter-sent value lands, so I set it true here, next to the store. The file loader then keeps the flag only when the loaded raw value equals the one already held. The line formatter puts a "?" in a new one-column slot behind the physical value when the flag is false. Tests should pin down that mark on a formatted line, that it disappears after F2 or F4 reads all values, and that file values shown before the link comes up are marked.

While in EndFrame I also fix a trace problem. The capture branch appends a TraceRecord for every header up to 223, including h == 0. A record for spare variable 0 reads like the empty record that ends a page's data, so that page disappears. Capture should now skip h == 0. A test should check that the variable-0 record is left out and the page stays visible.